The static export writes only HTML pages: the home page, each city's line list, its lines and its stops. The site now also serves a stylesheet, a script, a search page, a cities data file and each city's guide data. None of these reach the exported tree, so an exported site loses its styling and search and has broken links. The export should write every file the live server answers.

ExportPages walks the addresses the server knows: "/", then for each city name its lines path, every line and every stop that has a page. For each address it asks the page cache for the answer and writes the body to the fresh tree at the percent-decoded address plus "index.html". That layout holds only for folder-style addresses. The page cache now also answers the asset paths, the cities data path, and "/<city>/" followed by the city data file name, and those are plain files. Writing them as "…/style.css/index.html" would be wrong. So I'll make the write lambda check the address: one ending in '/' gets index.html appended, and any other address is written at its own name. I'll then write each entry of Front::kAssetPaths and kCitiesDataPath once after "/", and write the city data file next to each city's lines path. Cities with no lines are skipped, as now. The cities loop covers a city's other names too, so each alias gets its own data file, just as it gets its own pages.

Every address passes through the same status check and error path. A data file that does not answer 200 shows up as a problem, as a page would. The tests need the new counts: five more files for a single city (three assets, the cities data, one guide data), and one more data file for each extra city name. The link-check test must resolve links ending in '/' to index.html and other links to the file itself. It must also skip external credit links.